Disabling or removing an IMAP account whose screener is still connecting to a server that accepts the connection but never answers blocks until the connect time-out. This holds for both implicit TLS and STARTTLS. Stopping should be prompt, and it should not report a connection failure to the user.

The account exposes IMAPConnector as a plain function with no arguments that returns a logged-in TIMAPMailbox. The screener's destructor can only end a running operation through m_Mailbox->Abort(). While the worker is still inside the connector, m_Mailbox is not set yet. A silent server therefore holds the worker in the TLS handshake or in the wait for the greeting, and destruction waits for IMAPConnectTimeoutMs. The connector has to be able to take something it can be interrupted by. The screener will create a TAbortSignal per attempt, keep it under m_Lock, and raise it in the destructor. So I am changing IMAPConnector's signature here to take a shared_ptr<TAbortSignal>, and I add a forward declaration.

Callers that assign IMAPConnector, such as tests and the connection test, probably need their lambdas updated to accept the argument. ConnectIMAP and the login-check connector also have to pass the signal on. A test should run a listener that never accepts, try both security modes, reset the screener while it is connecting, and check that this finishes well under a second with no "Could not connect" logged.